When the reader measures text, it picks the font family from the style's CSS font-family list by taking only the first name. It ignores whether the run is bold or italic. It also ignores later names in the list when the first one cannot be drawn. A book's bold face, or a fallback family named second, is therefore measured in the wrong font. The width measurements need to match what the page layout actually paints.

Today the header comment of this reader-side platform service says that measureText resolves the CSS font-family text through BookFontService::fontFamilyOf. That resolution takes the book's embedded font registered for the first name, or otherwise that first name itself, and falls back to the configured font only when the style names no family. The registrations are now filed by face key, which is the family name as CSS compares it plus bold and italic. So a lookup has to know the run's weight and style. QTLocalService::fontOf therefore passes bold and italic to fontFamilyOf. The paint services call the same function, which keeps measuring and painting in agreement instead of PaintingReadService splitting on the first comma.

The comment must say what the resolution now does. It walks the list and takes the first name that the book embeds, that names a generic family, or that this machine has. The configured font is used only when none of the names can be drawn. Edge cases are worth pinning in the test:
- names compare case-insensitively;
- a missing italic face falls back to the regular or bold face, slanted;
- a registration with an empty family is skipped and the next name is tried;
- a list of only unavailable names falls back to the configured font.

Each of these should produce exactly the width that TextWidthCache::measureUncached gives for that family, bold and italic.